Aiming the dish means standing at it and watching a signal meter, but today the meter only shows on the computer running korvane (tune, meter, scan, identify). Users want to see the live signal, and which satellite the dish sees, on a phone's browser on the local network while they adjust the dish. The help text has to describe that command, its options and what it prints.

The help text lists the commands and their options. A "Tuning" section names the commands that share --freq, --symbol-rate and --pol, with defaults 11044, 44948 and V. A "Commands with their own options" section then gives each command's usage. The new serve command tunes the way meter does and hands the readings to a phone server. So it has to appear in the command list, join the Tuning group's heading, and get a usage entry. That entry names --http-port and --bind. It says port 8765 is the default and 0 means any free port. It says all local addresses are used unless --bind names some, and that a url line with a token is printed for each address, the first also as a QR code. It runs until Ctrl+C or SIGTERM, and the token is new at every start. I write these facts as the command's code works; the 8765 default and SIGTERM handling still need checking in the parser and the interrupt code.

I don't repeat the tuning options under serve. I point to [tuning] the way scan and identify do, which keeps one place for the defaults. A test should pin the help text: serve in the list, in the Tuning heading, and its usage entry with the port default and the url form.